The emulator process started by EmulatorProcess should accept connections only on the local loopback interface, not on every interface of the machine. Nothing verifies this today. A test-only emulator should not be reachable from other hosts, so the binding needs to be pinned down.

The test ServesOnTheReportedPortUntilTerminated starts EmulatorProcess with one FullPhone, checks that port() is positive, and then makes a client request to "/". It never checks which address the server binds to. The server probably listens on all interfaces now, or nothing stops it from drifting to that. The server-side bind needs a look, and probably has to change to 127.0.0.1 wherever the emulator sets up its listener. A test that only connects through loopback passes either way, so a connection check cannot tell the two cases apart.

To pin it down, I read /proc/net/tcp. I keep the rows whose local address ends in the port as four uppercase hex digits and whose state column is 0A (LISTEN). I then expect exactly one entry, 0100007F plus that port, which is 127.0.0.1 in little-endian hex. Expecting the whole list also rules out an extra 0.0.0.0 listener on the same port. /proc/net/tcp exists only on Linux, so I skip the check when the file cannot be opened. IPv6 listeners appear in tcp6, not tcp, so a listener bound to "::" would not show up here.